The decoder benchmark's child process counts the loading of the decoder module and its libraries as memory the decode itself holds. That makes the measured peak larger than the decode's real working memory, so the comparison with the decode-limit estimates is off. The benchmark should measure only what the decode adds.

Today decodeInThisProcess reads VmRSS first, then clears the refs through /proc/self/clear_refs, and then decodes. The decoder module and its shared libraries are probably loaded lazily on the first decode. Their code pages then get counted as growth caused by the decode. The estimates are being revised in the same effort. verdictOf now adds a fixed allowance for a decoder's working state, a progressive JPEG claims its coefficient buffers as scratch, and PictureReader::readBytes carries that surplus into the scaled case. So the benchmark has to isolate exactly the decode's own holdings, or it cannot check those numbers.

I load the library up front by calling DecoderLibrary::shared() before the first VmRSS reading. That is simpler than subtracting a separately measured baseline. If it returns nothing, the child returns 2, which gives a distinct failure instead of a bogus measurement. A check should confirm that a tiny picture's measured growth now stays near zero rather than showing the libraries' size.